Exporting a long list to Excel (F8 or the Excel button) freezes the window behind a wait cursor for seconds, with no sign of how far the export has got. If the user presses F8 or the button again during that time, a second export can start. The list under the just-answered confirmation box may also not repaint before the writing begins. The export should show a progress window over the list window. It should give the rows written out of the total, grouped by thousands, and then a saving stage. A repeated F8 or button press while the export runs should do nothing.

Today the two ExportToExcelFile overloads funnel into the SpreadModel version. That version sets a local WaitCursor RAII class over the call to WriteSheetWorkbook and the log write. Error boxes are shown from inside that scope, so they appear while the wait cursor is still overridden. The grid overload hands off only the sheet, so the window the export belongs to is lost. That leaves nothing to parent a progress window to. The cursor also tells the user nothing about a 4,500-row write.

Elsewhere in the project a WorkProgress widget is being used for the point reclaim in fRPoint_Office. It is built with a parent, a caption and a line of text, and it offers setStage and setProgress, plus a static running() check. I'll use it here too rather than keep the cursor, so both long jobs look and behave alike. To keep the parent, I'll move the body into an anonymous exportSheet that takes a QWidget *over. The grid overload passes the grid itself. The model overload passes nullptr, meaning the active window. I'm dropping the WaitCursor class and the QGuiApplication include with it.

WriteSheetWorkbook needs a way to report back, which is a change in the sheet-workbook code. I'm adding two callbacks to SheetWorkbookRequest. The first is rowsWritten(done, rows), which I map to setProgress with a rowsLine. The second is closing(), which switches to a stage with no count, reading "엑셀 파일을 저장하고 있습니다.\n잠시 기다려 주십시오.". rowsLine uses FormatNum(n, 0, true, true) so counts show as "4,500". The stage starts at 0 with maxRows as the maximum. I build the request before the progress scope.

The trapped-error boxes should not pop up over a live progress window. So the scope now only writes the workbook and records whether the log write worked, in a bool logged. The progress closes at the end of the scope, and then the export error and the path-access error are shown, in that order as before. The log is still written only when the folder is a directory. The failure message, the open-after step and the returned path stay as they were.

Re-entry matters because the progress window probably runs the event loop, so F8 or the button can be handled mid-export. exportSheet returns an empty string straight away when WorkProgress::running() is true. That check comes before the empty-data message, so a second press shows nothing at all. The reclaim button gets the same guard, so an export and a reclaim can't overlap either. The unused bUnlockCells argument stays ignored in both overloads.

Tests should pin a 4,500-row grid in a shown window, with the real confirmation box answered "예(&Y)". Then the WorkProgress titled "엑셀로 내보내기" should open, parented to the list window, before the xlsx exists. The list should repaint after the box closes and before the writing starts. The bar and label should go through 0, 2,000, 4,000 and 4,500 out of 4,500 with the matching text, then 0/0 with the saving line. That assumes the writer reports every 2,000 rows, which needs checking in the sheet-workbook code. In the ledger window, F8 and a click on btnExcel during the progress should still leave exactly one workbook opened.